The uplink test for kept frames after a reconnect is too strict about timing. It assumes the live frame always lands right after the login line, ahead of every kept frame. It also assumes the pacing clock starts after reconnection is seen. When the first kept frame goes out the moment the link is back, the test can fail even though the uplink behaves correctly. The test should check what matters: every frame arrives, the live one still jumps the queue, and the backlog is paced.

Right now the test starts `since` only after `WaitFor` sees the caption change to "DISONNECT". It then sends the live frame and expects `back.got` to equal exactly the login, then "live#", then frame 1 to frame kKept. The uplink can send the first kept frame as soon as the new server accepts, before the test reaches `SendFrame`. When that happens "live#" comes after "frame 1#" and the exact comparison fails. The pacing bound is measured from too late a point, so the first paced gap may fall before the clock starts and `(kKept - 1) * kPaceMs` might not be reached. I start the timer before constructing the `Server`, so every kept frame is sent after it starts.

For ordering I keep the strict check on everything except the live frame. I strip "live#" from a copy of `back.got` and compare against login plus the kept frames in order. Then I assert that "live#" appears before "frame 2#", so it still gets ahead of the paced backlog. Requiring it before "frame 1#" would be racy for the reason above. The counts stay as they are: `Sent` is kKept + 1, `Late` is kKept and `Waiting` is zero.